Reading boot sector information always goes through the plain file reader, whatever the source is. For sources such as physical drives or devices that need a different access path, the boot info can't be read correctly. The boot-info read should use whatever reader fits the given drive.

Right now ReadBootInfo builds a CFile_RW on the stack and opens source.drive with kSectorSize. That ties boot-info reading to the file-backed reader even when the drive would be better served by another CDirectRW implementation. DecodeBootInfo already takes a CDirectRW reference, so only the construction site needs to change. I'll ask a factory, NewDriveReader, for a reader that matches source.drive and hold it in a std::unique_ptr<CDirectRW>, which needs <memory>. I'll swap the File_RW include for the DriveReader header. Picking the class with a branch right here would duplicate logic that other callers probably need as well, so a factory is the better fit.

The factory can return null. I'll treat that as kErrNoMemory and send it down the existing failure path, which resets *info and fills in the error through DescribeOpenFailure(source.path). That message mentions opening, so it may be slightly misleading for this case. Then I pass *reader to DecodeBootInfo. Tests should check that a plain image file still decodes as before and that a failed open still returns the status with a reset info.